The host menu commands do nothing. Disabling a host, disabling it for a number of minutes, resetting one host, resetting all hosts, resetting a host together with everything that depends on it, and simulating a host failure are empty stubs. Users click them and no state, log entry or row changes. These commands should work: a disable should stop testing until re-enabled or until the time runs out, with the event logged. Resets should clear state at the chosen depth and retest. A simulated failure should make the host fail briefly, and a second click should end it early.

Every entry point here is an empty body, so the commands build but have no effect. Each one needs to look up the host by index through FHosts->Items, return quietly if there is no such host, change the record, and then refresh that row. I change the record fields while holding FStateLock exclusively. I release the lock before calling LogEvent, TestHost, RefreshHostRow or UpdateHostStatus, because those probably take the lock themselves or call back into code that does.

For a plain disable, checked means enabled again, so DisabledUntil goes back to 0. Unchecked sets it to 1.0. I assume IsDisabled treats that value as disabled until further notice, but I still need to check how it reads that sentinel. DisableHostFor stores FClock.Now() plus minutes / MinsPerDay and logs either "Host Testing Enabled" or "Host Disabled Until" followed by the moment. I want that moment to look exactly like the dates the event log writes, including the 24-hour setting. So I take TEventLog::FormatEntry and keep only the text before its first tab, rather than formatting the date a second time and risking drift.

ResetHost is the shared worker and works in depths. Depth 0 clears the offline flags, any simulated failure and the last error text. Depth 1 also returns the status and previous status to unknown, clears the trace results, the current IP and the MAC address, and restarts BaselineTime at the current time. Depth 2 also clears the counters, response totals, uptime and downtime, the last-probe and last-success/failure times, and the status history. Back-to-back failure and error counts are kept on purpose, because they weight the next failures. The body is wrapped in a catch-all so a bad record cannot break a bulk reset. Its callers differ in scope. ResetHostStatus resets one host, refreshes it, retests it unless it is disabled, and logs. ResetAllHosts logs once with no host, then skips groups and resets, retests and refreshes each real host. ResetDependentHosts resets the chosen host, then every record whose Ancestors list, split on ';', contains the host's IDText. Each dependent is logged with a message that names the parent.

SimulateHostFailure acts as a toggle on SimulatedFailureUntil. If the field is non-zero, I clear it, log that the simulation ended and retest right away, so the host recovers without waiting for the timer. Otherwise I log, set the field to now plus five minutes (a named constant, converted with MinsPerDay), and push a failed result through UpdateHostStatus. That way the alerts and the row follow the same path as a real failure.

Edge cases: an index out of range must return before touching anything. For DisableHostFor with checked set, the minutes value is ignored. A dependent reset must not include the host itself a second time; that holds only if a host's Ancestors never contains its own ID, which I should confirm. Disabled hosts are reset but not retested in any of the reset paths.

Tests should fix the DisabledUntil values and log texts, check which fields survive at each depth (especially that the back-to-back counts survive depth 2), check that groups are skipped in ResetAllHosts, check that only true descendants are reset, and check the simulation toggle. The scheduler tests are moving to shared recording alerts and tasks, and the fixture now clears the alert channels itself when it is torn down. Tests for these commands can probably use the same recording alerts to see that a simulated failure reaches the alert path.